The pixel-format tests only check the packing direction: each format's bytes for one known colour. Nothing pins the value those bytes read back as, so a wrong bit expansion in reading (5-bit to 8-bit, 2-bit alpha, missing channels, luminance) can go unnoticed. Nothing ties the byte count a format reports to the size the test expects, and nothing checks that reading a paletted format is refused. The DXT tests encode only DXT3 and DXT5, so writing DXT2 and DXT4 is untested. Each format should be pinned in both directions, and all four block formats should be exercised.

Today KnownValuesPerFormat has a small lambda that sizes a vector with FormatBytesPerPixel, calls PackRow on the colour 0x80FF8040, and folds the bytes into a little-endian word. The test then compares that word once per format. This pins packing, but it trusts FormatBytesPerPixel to size the buffer, so a wrong size for a format would change the buffer and still pass as long as the low bytes match. It also never reads anything back, so the expansion side of every format goes untested.

I want one table with a row per format. Each row holds the expected byte count, the packed word and the ARGB value that UnpackRow should give for those bytes, and a single loop checks all three. I prefer this to keeping the lambda and adding a second list of unpack checks, because two parallel lists would drift apart. With one row per format, a format added later gets all three checks at once. I keep the explanatory comments on the tricky rows, such as the A2R10G10B10 bit layout and the Rec. 709 luminance sum that gives 150, beside their table entries.

The readback values need care, because they encode how each narrow field widens. A 2-bit alpha of 2 reads as 0xAA. R5G6B5 0xFC08 reads as 0xFFFF8242, so the low bits are filled from the high ones and not left as zeros. The 4-bit formats read 0x8 as 0x88 and 0x4 as 0x44. R3G3B2 0xF1 reads as 0xFF, 0x92, 0x55 for its three channels. Formats with no alpha read as opaque, and G16R16 gives blue 0 with alpha 0xFF. A8 reads as 0x80000000, with no colour. The luminance formats replicate 0x96 (or 0x99 for A4L4) into all three channels. A16B16G16R16 should read back to the exact input, 0x80FF8040.

I write into a zeroed 8-byte array and fold all eight bytes into the word, not just the format's reported size. That way a format that writes past its size, with anything nonzero, breaks the word comparison. Before packing, I assert that FormatBytesPerPixel equals the row's byte count, so the buffer size is no longer taken on trust. PackRow and UnpackRow both sit under ASSERT_TRUE, because a failed call leaves nothing meaningful to compare. Every message streams the format so a failure names its row. Next to the existing refusals of PackRow for P8 and DXT1, I add that UnpackRow refuses P8 as well.

For the block codecs, EncodedBlocksDecodeBack currently encodes and decodes DXT5 and DXT3 only. DXT4 and DXT2 share those block layouts, so I loop the encode over both variants of each pair and always decode with kFmtDXT5 or kFmtDXT3. For the DXT5 pair the checks stay the same: alpha extremes and colour must come back exactly. For the DXT3 pair, the top four alpha bits must survive. Encoding all four block formats is the point of the change. The failure message carries the format beside the pixel index so the two passes can be told apart.

Only the test changes here. If a readback value disagrees, the disagreement is the finding, and the fix belongs in UnpackRow rather than in the expected value. Because some formats are read by the test for the first time, I should confirm each expected value by hand from the bit layout before I trust it.